The recipe fuzzer writes each input to a scratch folder on disk. It writes either the raw bytes or a compound file built from the input's streams, then has the converter open that path and write a DBF next to it. That disk round trip slows every iteration and depends on a private folder. We want the fuzzer to build its compound files in memory and hand the bytes straight to the converter. This should work the same on the Windows and libgsf builds, so that fuzzing stays fast and free of file system state.

Today the libgsf writer's WriteCompoundFile creates a stdio output for the path. It then builds the msole outfile over it, writes every element through a StorageTree, closes everything, and reports whether the sink closed cleanly. All of the element-writing logic sits behind that path-based entry point, so the only way to get a compound file is to put one on disk. The Windows writer has the same shape around StgCreateStorageEx.

I want a second public entry point that returns the compound file's bytes, or nothing on failure, declared next to WriteCompoundFile in the shared header. Rather than duplicate the loop, I'll pull the body out into an anonymous-namespace WriteElements that takes any GsfOutput and closes it. WriteCompoundFile then only opens the stdio sink and delegates. The new function does the same over gsf_output_memory_new, then copies gsf_output_memory_get_bytes up to gsf_output_size into a vector. The copy happens while the GObjectPtr still holds the sink, so the buffer is still alive. A null buffer, for example when nothing was written, is treated as failure rather than an empty file. The existing "closing the root closes the sink" check carries over unchanged, just against the raw pointer. On Windows the matching piece is an ILockBytes on an HGLOBAL with StgCreateDocfileOnILockBytes, and its bytes are read back under GlobalLock.

Other pieces have to follow: CompoundStorage needs an OpenMemory so the converter can read those bytes, and the fuzzer switches to OpenMemory and a sink instead of files. The test that matters builds bytes in memory with a nested storage and a stream large enough to leave the small-block area. It reopens them from memory and checks the child order and that the stream reads back exactly. It also checks that non-compound bytes opened from memory report NotCompound, just as plain files do.